When a call arrives with an empty caller number and the MSN starts with '#', the logged record reads back as a comment. The call then disappears from anything that reads the log. Caller and MSN characters must never be able to turn a call record into a comment line.

Today safeDigit replaces control bytes, bytes at or above 0x7F, the comma and the double quote with '?'. The comma and quote are there because they would split a log record. It lets '#' through. That is harmless in the middle of a record. But if the caller is empty, the MSN is the first field a reader meets on the line, so an MSN beginning with '#' makes the whole line look like a comment and the call is silently lost. The cleanest fix is to add '#' to the bytes safeDigit rejects, right beside the comma and the quote. The header comment describing which characters pass needs the same update. I could mask '#' only at the first position of a record, but that spreads the rule into every writer. A blanket mapping keeps one choke point and costs nothing real for dialled digits.

The test goes into the existing CallerSafety case. It decodes parameters with an empty caller and an MSN of '#45'. It pins that the MSN comes back as "?45", so only the hash changes, and that the caller stays the empty string. Whether other fields that pass through safeDigit are affected still needs a look, though mapping '#' there too seems fine.